Today the recorder can only replay a whole PGN game from its first move to its last, at one of the fixed speeds. It always ends with two still seconds and shows the viewer's default picture. I want to record just part of a game, given as `--from` and `--to` moves. I also want to choose the pace: every move taking the same number of seconds, or the game's own clock time, where `--speed` 32 and 64 should also work. I want to set how long the final position is held, choose the camera view or a turning camera, and show the annotator's comments. Without this, short clips and analysis videos cannot be made.

Right now `Record` takes the `CViewer` for a PGN game. It works out a count of replay updates per frame from `UpdatesPerFrame`, calls `AdvanceFrame` that many times each frame, and stops once `viewer->replay.Over()` is true. `EstimatePgnFrames` sizes the progress bar from `PlaySeconds` plus `kTailSeconds`, and that same constant fixes the tail at two seconds. `Over()` only becomes true at the end of the plan, so nothing can stop the recording at a move in the middle of the game. Nothing can start it partway in either.

Stepping, stopping and estimating a stretch all belong together, so I am moving them into a pacer object built from the hub, the replay, the stretch and the chosen pace. `Record` then only asks it to `Advance`, whether it has `Ended`, and for its `EstimateFrames` over `pgnPlan`. The gameplan.txt path keeps a single `AdvanceFrame` per frame. For the pacer to stop after the `--to` move, the replay needs to report that the board has settled without being at the final ply. So I am splitting `Over()` into a new `Still()` (nothing in progress, nothing shrinking), with `Over()` built on top of it. `FindStretch` turns `--from` and `--to` into the stretch right after `PlanGame`. When either is given, I print the stretch and the starting FEN so the user can check the cut.

For a fixed time per move, I map the seconds to a replay speed through the pacer's `StepSpeed`, rather than adding another speed table. Stepped that way, the replay's own speed and pause tell the viewer nothing about the video, so `showPlayback` is only on with `--readout` and no `--move-seconds`. Clock pace goes through the replay's existing own-time mode. Speeds 32 and 64 only make sense there, so `ParseSpeed` gains a `fastest` limit, defaulting to `kMaxSpeed`, and `SetSpeed` allows up to `kMaxClockSpeed` when `clockPace` is set.

Whether 32 or 64 is allowed depends on `--clock`, which can come later on the command line. So the parser accepts those speeds at first and checks them once all options are read. The same final checks reject `--move-seconds` together with `--clock`, and reject the game-only options without a PGN file. `--hold` stays valid for gameplan.txt, so it does not set `gameOptions`. The options without a short letter get enum values from 1000, clear of any character getopt could return. `ParseSeconds` only accepts digits and dots and then requires `strtod` to consume the whole text. That rules out signs, exponents, "inf" and stray dots like "1.2." or ".". Its bounds are 0.25 to 600 for moves and 0 to 600 for the hold.

The tail now comes from `lround(holdSeconds * fps)` and is added once in `Record`, both to the estimate and to the frame that ends the recording. For that reason `EstimateFrames` for the gameplan path stops adding its own tail. A hold of 0 should end on the frame where the pacer finishes. `frameLimit` still uses three times the estimate plus a minute, so a long hold raises it too. The help text needs the new options, the `--hold` wording in place of "two more seconds", and the fuller description of what a recorded game shows.

Tests should cover these:
- `ParseSeconds` accepts 0.25 and 600, and rejects 0.2, 600.5, "-1", "1e2" and "".
- `ParseSpeed` refuses "32" under the default limit.
- The three usage errors (game options without a PGN, `--move-seconds` with `--clock`, 32 or 64 without `--clock`).
- `--from 12...` starts on the position before Black's 12th move.
- A run with `--to` ends after the hold following that move.
- With `--move-seconds`, the frame count probably comes close to moves × seconds × fps plus the hold.